A schedule file that is too large to read gets only a vague "far too large" reason. Worse, it cannot be set aside: keeping a damaged copy simply fails with EFBIG, so the promise to keep damaged files does not hold for it. Users should learn what the size limit is, and such a file should still be kept under a free ".damaged" name.

Right now `ReadScheduleFile` answers `ReadFileResult::tooLarge` with the bare reason "the file is far too large". `KeepDamagedCopy` reads the whole file into memory and then writes the bytes to the first ".damaged", ".damaged1", … name that `GetPathInfo` finds free. When the read reports `tooLarge`, it sets `err = EFBIG` and gives up, so an oversized file is never kept. For the message, I build the reason from `kMaxFileSize >> 20` so it states the limit in MiB and adds that this is far larger than any schedule. The test expects that to read 256 MiB.

For keeping the file, copying through memory is exactly what cannot be done here, and nothing was read anyway. So instead of copying, I move the file itself onto the free name with `os::RenameNoReplace`, pulled in from "os/copyfile.h". I don't first check with `GetPathInfo` and then rename, because a no-replace rename refuses to overwrite on its own. On `EEXIST` I try the next suffix within the same 100-name loop. Any other error is returned through `err`, and success is `err == 0`. The difference from the normal path is that the original path no longer exists afterwards, which is fine since it was unusable. The test grows an already-damaged file past the limit, checks the reason text, and checks that it lands at ".damaged2" with its full size while the original path is gone.